Alarm linkage is keyed by device today: the demo AlarmLink document links device D1001 as a whole, even though D1001 is a multi-channel camera and motion alarms come from its individual channels. A lookup for D1001's motion returns one shared policy for every channel, with no way to tell which channel raised it. Linkage should be per channel, so each channel of a camera can carry its own policy. A lookup by the bare multi-channel device id should find nothing. The demo document should describe channels D1001C01, D1001C02 and D1002C01.

Right now the demo AlarmLink document gives D1001 a type 3 linkage with policy entries for D1001C01 and D1001C02, and a type 2 outer-alarm linkage with sound off. D1002C01 is the only entry made on a channel. The facade lookup tests follow that layout: "motion on a device" asks for D1001 and gets both policy entries back, and loadedWithOrganisation checks the linkage on D1001 after updateDeviceInfo. The trouble is that an alarm comes from a channel. Tying the linkage to the device folds every channel into one record, so two channels of the same camera cannot link differently.

I want the demo document to link channels D1001C01 and D1001C02 separately for motion. Each gets a single policy entry. The expected text becomes P(D1001C01,0,2,15) for the first and P(D1001C01,0,3,15) for the second, so both drive the same target with different values. D1001 itself then yields nothing. That case needs its own row so that a device-level fallback cannot slip back in. The existing rows still hold with channel ids: type codes are taken as 8 bits (256 + 3 behaves as 3), D1001C01 has no type 1 link, D1002C01 still returns an item without policy, and unknown, empty and null ids return nothing. The old outer-alarm row goes away, since the new document probably no longer links D1001 for type 2. I still need to check whatever reads the document for device-level entries.

The organisation test depends on the same document. Recolouring the config tree now colours three sources instead of two, and still two after D1002C01's linkage is removed. D1001 turns plain and D1001C03 stays uncoloured, while D1001C01 turns blue. loadedWithOrganisation should then ask about D1001C01 rather than D1001.